The UI probe reports the text of every line edit, including password and other masked fields, and when it starts listening it deletes whatever already sits at the socket path. Masked fields should report nothing, and an existing file, socket or link should be left alone, with listening refused.

Today textOf hands back QLineEdit::text() whatever the echo mode, so a field the user sees masked has its contents told to anyone asking the probe. I want to return the text only when echoMode() is Normal. Every other mode (Password, NoEcho, PasswordEchoOnEdit) should give an empty string. Labels, combo boxes and plain text edits keep answering as before.

UiProbe::listen calls QLocalServer::removeServer on the path first, which deletes whatever has that name. I'd rather check with lstat, which does not follow links, so a dangling link counts as present. If lstat succeeds, or fails with any errno other than ENOENT (such as EACCES or ENOTDIR), listen returns false before a server is created. The callers of listen probably need a look so that a false return is reported clearly. Tests should cover three cases. A regular file or symlink already at the path makes listen fail and stays unchanged. A free path still listens. A Password-mode line edit reads back empty.